When `type` or `ftype` is given an expression written with blanks around an operator, for example "a + b" or "x == y", it prints the operator word as a separate item. It should not print anything. The command should be refused, with error 9 reported on the value after the operator. Expressions written without blanks or inside parentheses should keep printing as one item. This keeps the output from being misleading.

Today `typed` goes straight into the format engine: it calls `tmstat`, then `setfoc`, and so on. Any parser word in the argument list becomes something to print, so a lone "+" between two values comes out as a word. The fix is a check at the top of `typed`, only for `CM_TYPE` and `CM_FTYPE`, that runs before anything is printed. It walks `argmap` from position 2 up to the last argument, stopping one short so a right-hand neighbour always exists. It looks for a `WT_CMD` word whose `v1` is one of the operators `OP_PLUS`, `OP_TIMES`, `OP_DIVIDE`, `OP_EQEQ` or `OP_GE` through `OP_NE`. If one is found, it calls `error(a + 1, 9)` and returns 0.

The operator only counts when both neighbours are values. A value here means a word that is in range, has a nonzero type, and is not an operator word, i.e. not a `WT_CMD` with `v1` in the range above 100 up to `OP_QUERY`. A parser-blanked "-" has type 0 and marks an omitted argument, so it is not a value. "-" itself is deliberately excluded from the operator set, since it is ambiguous with those blanks and with negation. `nargw` is clamped to 0..`MAXARG` before indexing, and every word index is range-checked against `NWORDS`. The check has to run before the first output so nothing partial is printed.

Tests should pin down these cases:
- "type a + b" gives error 9 on the third argument and prints nothing.
- "type a+b" and "type (a + b)" still print the result.
- "type - + b" is not refused by this check.